Stopping the video frame reader can kill its thread outright. When the host process holds the shared-memory lock for too long, the reader gets terminated mid-wait, which can leave state broken. Playback stop, restart and teardown should never forcibly kill the reader. A reader that doesn't stop in time should be retired cleanly, and a fresh one should take over so play can continue.

Right now stop() sets m_stop, waits up to 1000 ms, and then calls terminate(). The destructor calls stop() too. The segment's lock belongs to the host, which may hold it for a long time, so the loop can sit inside m_memory.lock() and be killed there. run() also clears m_stop itself, so a stop() that lands right after start() is lost. I'll make stop() cooperative: it takes a bounded wait, returns whether the loop ended, and never terminates. Clearing the flag moves into a startReading() that replaces start(), so run() can bail out early. The loop also rechecks m_stop after taking the lock.

A reader that is still running gets deleteWhenFinished(). It disconnects updateGL and updateHeadImage, detaches from its parent, and deletes itself on finished. It also rechecks isFinished() to cover a race where the loop ends before the connection is made. In AVPlayer, a stopVideoReader() helper retires a stuck reader and builds a new one. Tests should cover a stop right after start, a stop while the lock is held, and no frames arriving from a retired reader.